Kanji made in Japan, such as 畑, have no Chinese readings, only native ones. Words built on them, like 畑作 read ハタサク, should still be recognised as native readings. An empty list of Chinese readings must simply mean there are none, and must not be treated as a reading. While this is fixed, the comments in the table generator need to be brought in line with the rest of the code. Some lines run past the wrap width used elsewhere, and one example should match the cases the tests check.

The generator builds the kanji table from KANJIDIC. For each kanji it writes whether it is on the common-use or name-use list, its on readings in katakana, and the forms its kun readings take in a word, which nativeForms computes. The comments in this file have drifted. The description of a line's codes and readings runs well past the width the surrounding comments keep. So does the sentence in the header text written into the generated file. The nativeForms comment illustrates an adjective's stem with 高.い タカ: 高台. I would rather it use 長.い ナガ: 長談義, which the reader's test already lists as a native reading. I reflow these comments and the emitted header text without changing what they say. Nothing else in this generator needs to change.

The real need sits in the reader. Its readings lists are tokenised on blanks. For a kanji like 畑, the header describes the entry as an empty Chinese list ("") beside "ハタ ハタケ バタケ". Tokenising an empty string yields one empty token, and the loops then index reading[0] and take reading.mid(1) on it. The fix is to skip empty parts wherever readings or nativeReadings are tokenised: in Reader and in both loops of chineseReadingAtAnEnd. An empty list then contributes nothing, and the native readings still match. The header comment also gains 畑 as an example of such an entry.

A test should pin 畑作 spoken ハタサク as native. That exercises a kanji with no Chinese readings at the start of a word, followed by one whose Chinese reading completes it. I should also check whether the generator's output for kokuji is exactly an empty string or something else. The skipping only helps if the empty case really produces no tokens.